When the configuration window starts or stops the service, and especially when systemctl runs over SSH on another computer, the window gives no sign that it is waiting and can be closed or asked again in the middle of the request. It should show clearly that it is busy, with a busy cursor and a moving indicator. "Cerrar", Escape and the close box should wait for the answer, and a second start or stop should not begin while one is under way.

Today TFormConfig sets control_ directly in FijarControl, and IniciarODetener disables both links and writes "Iniciando..." or "Deteniendo..." before the call. Nothing tells the window how long the call lasts. From the tests, TControlServicio probably keeps the event loop running while systemctl runs and reports busy and done through an `ocupado` callback. So timers and events still fire during the wait. A watchdog tick or a state item can enable the links again, and the user can press "Cerrar", Escape or the close box. Closing then would apply the window while the click that started systemctl has not returned.

I am moving FijarControl out of line so it connects control_->ocupado to a new MostrarOcupado. The constructor calls it too, so a test's fake control is wired the same way as the real one. MostrarOcupado ignores repeated values. It shows an indeterminate QProgressBar, disables BCerrar, and sets or restores a BusyCursor override, with each set matched by one restore. I override reject() and closeEvent() to do nothing while busy. IniciarODetener returns at once if a request is already running. A test with a slow fake systemctl should check four points. Events keep running, and Cerrar stays disabled with the busy cursor on. A stop clicked mid-wait adds no "stop" call. Afterwards everything is back to normal with no override cursor left.